The helper that holds named objects for the MutexHelper tests cannot be used by the end-to-end tests. Those tests need a file that another process holds open for writing and shares with nobody, so that they can check how the program behaves when its target is locked. The helper also only reports readiness through a named event. A caller running outside the prefix's programs cannot reach such an event, so it has no way to tell when the object is in place. Both gaps should be closed.

Today the helper takes a mode and its arguments from the command line. For "mutex" it creates the named mutex. The pipe modes serve a named pipe in one of two ways. Each mode then calls SignalReady, which opens the event named by READY and sets it, and afterwards sleeps forever until it is ended. The end-to-end tests need two more things. The first is a locked file. The second is a readiness signal that a caller outside the prefix's programs can wait for, and a named event does not work for such a caller.

For the lock, I am adding a "file" mode. It opens PATH with OPEN_ALWAYS, so the file is made if it is missing, with read and write access and a share mode of zero, so no other opener gets in. If the open fails it returns 1, which matches how the mutex branch fails. Otherwise it signals and sleeps. For readiness, I am not adding a separate argument. SignalReady treats READY as a path when it contains a backslash, which none of our event names do, and creates that file with CREATE_ALWAYS and closes it at once. The outside caller then waits for the file to appear. Because this check lives in SignalReady, every existing mode gets the file-based signal for free, and current callers that pass event names behave exactly as before.

One edge case is a failed creation of the ready file. SignalReady ignores the failure, so the waiter would time out instead of hanging forever. The header comment needs to describe the new mode and the path convention. The test side that launches the helper and waits on the ready file probably changes too, and it still needs a look. A test should confirm that the target file cannot be opened while the helper runs, and that the ready file appears.